Reading a large array of records (objects that repeat the same keys in the same order) is slower than it needs to be. Every key of every record is scanned and decoded as if it had never been seen, and each record's members are checked for sorted order from scratch. I want these repeated keys recognised cheaply, and records whose keys match the previous one not sorted again. The result must be exactly what reading each object independently gives, including for keys with escapes, duplicate keys, deep nesting, and malformed text that merely resembles an earlier key.

Today `parse_object` calls `parse_member` for each key, and `parse_member` runs `parse_string` on it whenever the sink does not discard. Then `take_members` builds a prefix-keyed `order_`, tests for strictly ascending keys, then for a match with `last_sorted_order_`, and otherwise sorts (insertion sort up to `kInsertionSortLimit`, stable sort beyond) and records the result with `remember_sorted_order`. The only memory between objects is that single `last_sorted_order_`. Records nested at different depths keep overwriting it, and it saves nothing on scanning the keys.

I'll keep one remembered shape per depth for the first `kShapeDepths` depths. Each holds up to `kShapeKeys` keys, stored as written, plus the written positions in ascending key order. While parsing an object, key `index` is first compared as bytes against the shape's key at that index. A match means copying the stored text and moving the cursor past both quotes. A mismatch clears `same_shape` and falls back to `parse_string`. If every key matched, the count equals the shape's, and the shape is `ordered`, the members go straight to `JsonObject::from_sorted_members` with the shape's order and no sorting happens. Otherwise `take_members` runs as before, but it records the new keys and, where it can, their order into the shape for the next object.

Byte comparison is only valid when the raw text decodes to itself. So `remember_keys` refuses any key longer than `JsonString::kInlineCapacity` or one that `detail::needs_escape`. This also covers malformed input. If a key like `a"` were remembered, the invalid text `"a"":2` would match the stored bytes followed by a closing quote and be accepted. Refusing such keys prevents that. A key that was written with an escape but decodes to a plain one, such as `n\u0061me`, is still remembered by its decoded bytes. That is fine: the next `n\u0061me` simply fails to compare and is decoded normally. `key_at` also checks that at least size plus two bytes remain before reading, so a truncated key can't run past `end_`.

The order is only worth keeping if it describes the object. When a key repeats, the built object has fewer members than there are keys in the text, and no permutation of those keys stands for it. So after a fresh sort I record the order only if `last_sorted_order_` has `count` entries and `in_last_sorted_order` holds. The ascending case records the identity order. At parse time, requiring `count == shape->count` rules out an object that merely starts with the shape's keys and then has more or fewer.

I'm limiting this to the `BuildEverything` planner with a non-discarding sink. With other plans, pruned members probably don't all end up in `members_`, so a remembered order wouldn't line up. A discarding sink never decodes keys anyway. Objects deeper than `kShapeDepths` just take the old path. `take_members` gains an optional shape pointer, `parse_member` gains shape, index and a matched flag with defaults so other callers are unaffected, and the file needs `<array>` and `<span>`.

Tests should push the existing randomized sequence (same order, reshuffled, new keys with repeats) through the cases the shape touches: keys that are prefixes of one another, the longest inline key and one byte longer, the empty key, multi-byte UTF-8 written raw and escaped, and plain keys written with escapes. The expected maps use decoded keys. A separate test should compare against a reader with a keep-all `ReadPlan`, which doesn't remember shapes. It should feed text that only resembles earlier keys (a raw quote where an escape was needed, longer or cut-off keys) and objects nested past the remembered depths, and check that the two readers succeed or fail identically.